The start-up test that checks the main window appears with the right size can give wrong results. It shares the build's program folder and database file with other tests. It also looks only once, right after the event loop starts, and closes whatever window is visible. If start-up shows an error dialog instead of the main window, the test misses it or reports it badly. The test should run in isolation, wait for the real main window, and report any start-up failure message clearly.

Right now the Startup test queues one zero-delay singleShot. It checks that the single-instance lock is held, then takes the size of every visible top-level widget and closes it. That has three problems. First, the check runs once, so if the dialog isn't visible yet the lambda finds nothing and the 20000 ms guard ends the loop with 1. Second, any visible window counts, so a QMessageBox shown because start-up failed would have its size recorded as if it were the main window. Third, the test uses the build's program folder, which other tests share along with its database file, so leftover state can change what start-up does.

I'll give the test its own QTemporaryDir and point the program folder at it with OverrideProgramFolder. That helper probably needs a look in ProgramFolder.h to confirm it exists and is honoured before InitInstance reads the folder. The one-shot becomes a 50 ms repeating QTimer. It OR-accumulates `held` so a later successful TryAcquire can't clear an earlier observation. It tells windows apart with inherits(): the size is taken only from kestrune::CApplicationDlg. Any QMessageBox has its text collected into `others` and is closed so the loop can finish. The test then asserts `others` is empty and prints the joined messages on failure, which turns a silent size mismatch into a readable cause. The existing asserts on size 817x540, row height and colours stay as they are.